When a vector page is bound, only the first page-sized surface that a filter creates on the binding thread draws on the page. Filters that draw a page in several passes lose every pass after the first: those passes go to a raster bitmap that nobody reads. The filter's page bitmap also allocates a full white pixel buffer that is never used, which wastes memory on large pages. While the page is bound, every page-sized surface on that thread should draw on the vector page. The filter's page bitmap should hold no pixels, but it should still read back white row by row, as the host reads it.

Today the vector-page test builds each bitmap up front with the sized Bitmap constructor, on the main thread. It expects only the first 40x30 surface to be captured. The second page-sized surface is expected to paint red like a raster one, and VkVectorPageUsed is expected to flip to 1 only once the capturing case has run. That matches the documented contract in the header: a page takes one surface. That contract is the problem. A filter that draws a page in passes creates several page-sized surfaces, and all but the first fall back to raster and are lost to the vector output.

The other half of the need is memory. VkCreateBitmap always mallocs and whitens uDataSize bytes, even for the page bitmap whose pixels the host never looks at once a vector page is bound. The filter creates that bitmap, not the host, so the host cannot swap in a header-only one through VkInitBitmapHeader. What works instead is a thread-local reservation made at bind time. The next VkCreateBitmap on that thread with exactly the page's width and height comes back flagged allocated and blank, with no pixel memory. VkGetBitmapRow fills it with 0xFF, and VkBeginBitmapAccess accepts it. Checking only the next bitmap of that size keeps scratch bitmaps of other sizes untouched. Clearing the reservation once it is used means a second page-sized bitmap gets real pixels again.

A blank bitmap fails BitmapUsable, so VkCreateSurface has to ask TakeBoundVectorPage first and reject the bitmap only when no page takes it. A blank bitmap that reaches a surface without a bound page is still refused. VkFreeBitmap must also clear the blank flag; its free of a null pData is harmless. I still need to look at how TakeBoundVectorPage and the page's taken flag behave now that capture is no longer one-shot, and whether the test's Bitmap helper has a default constructor and frees correctly.

The test has to create each bitmap inside the draw lambda with VkCreateBitmap, because the reservation is thread-local and the filter makes its bitmap on the thread that draws. The cases should then pin down the following. The 20x30 scratch bitmap is neither blank nor white, and the page is still unused. The first 40x30 bitmap is blank, has a null pData, and reads back white. The second 40x30 bitmap is real but stays white, because its pass also went to the page. The bitmap made on another thread is raster and red. VkVectorPageUsed is 0 after the first case and 1 after every later one.

I read whiteness through VkGetBitmapRow row by row, as the host does, and not through pixel access, which a blank bitmap does not support. The check covers uWidth times 3 bytes per row, since these are 24-bit bitmaps, and ignores the row padding. The test name also changes to say that every surface of the page size is captured, not one.